A demo built for another year (for example `vesk demo --year 2020`) still tries to take parts from the technicians' vans for the current intervention month, but no stock year covers that month. Interventions in that case should be labour only, and no stock should move. The month should still be saved once, and running the demo again should be recognised as already done.

Right now creaMeseInterventiDemo marks every done van intervention with kTipoRicambi and always calls articoliNelFurgone, so parts are unloaded with the "SCI" reason. When the stock years follow a different --year, nothing covers the intervention month. I want one flag, computed once, that is true only if the causale exists and magazzino.stock().esercizio(...) resolves for both inizio and fine. When it is false, the part list stays empty and the head uses type "MAN" instead of "RIC". That way the work is still saved and a call can still be closed, just without material. Checking per intervention would be more scattered, since the month is one unit.

This breaks the run-once guard, which counts PAST_InterventiT rows with type "RIC". A labour-only month has none, so a rerun would build the month twice. The guard should instead check that the type exists in PAST_TipIntervT, case-insensitively, because the type is made together with the month. The header comment needs to say the same. A test should pin a demo with --year 2020: 46 interventions, withMaterial 0, no FlTipoDocum 50 stock moves, and integrity intact.